Grid columns today open at whatever width the program declares, widened only enough to show their title. A column holding long texts, such as descriptions, opens too narrow, and the user has to drag each one wider every time. Columns should instead grow on their own to fit the widest text in the first few hundred rows of data, up to a sensible cap. They must never grow past a width the user dragged or a width restored from a saved layout. "Restore default layout" should bring automatic fitting back.

Right now applyColumns sizes each column to the larger of two values. The first is the given width, which is m_columns[i].Width or else the current columnWidth. The second is the title width measured with the header's font metrics plus the header margins. Row contents are never looked at. So a column the program declares at 40 pixels stays at 40 even when every row holds a phrase several times that long. The sectionResized handler already writes a dragged width back into m_columns[i].Width, so that width survives a reload. It does not record that the user chose it, though.

The plan is to keep the declared width as the starting point and let the fit also cover the widest display text. That width is measured with the grid's own fontMetrics, not the header's, plus a fixed cell margin. Two limits keep this bounded. Only the first kFitSampleRows rows are sampled, so a long history costs no more than a short one. The fitted width is capped at kFitCapPx (420), so one runaway text cannot push the other columns off screen. The cap applies only to the grown part. A larger given width still wins through the std::max with given. The sample count is std::min(RecordCount, 300), and it is zero when there is no active dataset, so an unbound or closed grid behaves as before. Hidden columns are skipped because measuring them is wasted work.

Reading each text goes through ColumnField(i)->DisplayTextAt(r). A display conversion can throw, and the grid already reports such errors once when painting meets them. So I catch everything during measuring and treat that row as an empty string. That keeps the error from being reported twice, or at a moment the user does not expect.

The user's choice has to win. I considered comparing the current width against the declared one to infer a drag. But once auto-fit itself changes widths, that tells nothing. So I keep an explicit m_userSized set of field names. sectionResized adds to it, but only outside m_applyingColumns, so the grid's own setColumnWidth calls don't count as the user's. SetColumns and RestoreDefaultLayout clear it, the same way they clear m_userHidden. RestoreLayout also has to mark columns. A saved width that differs from the program's default width in m_defaultColumns was the user's, so it goes into the set. A saved width equal to the default still fits. Keying by FieldName rather than index keeps this right when columns are reordered.

Edge cases I want to watch: widest is 0 when all sampled texts are empty, so nothing changes. The title fit still applies under the cap, since the cap only bounds the text-driven part. A user-sized column keeps exactly its width, even below the title fit? No: the title minimum still applies through fit. Only the text growth is skipped.

The test should load a short and a long column, both declared at 40. The short one stays at 40 and the long one grows to at least the text's advance. A 300-character text gives exactly 420. With 400 rows and the long text at row 350, the column stays narrower than that text. A drag to 55 survives a reload and is saved as "LONGO:55:1". After RestoreDefaultLayout the column fits again to 420, and a restored layout width of 70 holds.